Registering pictures is slow when the wallpaper folder is large. Before copying each picture, the registration checks whether a file of that name is already in the folder, so it looks into the folder once per picture. I want the same behaviour without that cost. Existing names must still be asked about before anything is copied, so that a "no" costs nothing. Two sources whose names differ only in case must count as the same name. A file that another program puts there during the run must still be asked about.

Today `CopyOne` calls `ports_.files.Find(target)` for every picture and treats the name as taken if a non-directory is there. On a big wallpaper folder that is one lookup per file. If the copy then reports `CopyOutcome::TargetExists`, the loop marks the name taken and asks. I would rather list the folder once in `Copy`, before the loop. I keep the names of its files lower-cased with `platform::AnsiLowerAscii` in an `unordered_set` on `Run`, which already carries the run's state. `CopyOne` then tests membership instead of calling `Find`. After a successful copy it adds the name, so a later source with the same name, perhaps from a subfolder or in another case, is asked about instead of silently overwriting the first.

The listing only knows what was there at the start. The existing `TargetExists` retry stays as the fallback. It covers a file that another program adds after the listing, and a case difference that ASCII lower-casing does not fold. Directories are still left out, as `!isDirectory` did before. On the Windows side, `Copy` reads the target's attributes even when it is not replacing. That should move under `replace`, or the per-file lookup simply moves there.

The test should pin down three things. `a.jpg` and `sub\A.JPG` in one run collide, and the second is asked about. Answering "no" keeps the first copy. A file arriving meanwhile from another program is still asked about and left alone. The picture-mask test uses `x.jpg` and `x.JPG`, so it needs distinct base names, or the new case folding turns them into a question.